Panel titles, footers and the viewer's status line are cut crudely today. Long text is simply chopped, a path loses its drive or share root, and the panel title can run into the clock. I want FAR's own "..." truncations, with path roots kept, so that narrow or odd-width screens look like FAR.

This header declares the panel drawing helpers shared with the panel renderer and the viewer. Today DrawBorderTexts chops an overlong title with substr and ignores the clock in the top right corner. The viewer's StatusLine puts "..." in front of the path's tail, so "C:\" is lost. I want two shared truncations declared next to PanelRect. TruncStart keeps the end behind "...". TruncPath also keeps a drive root or a \\server\share\ prefix, and falls back to TruncStart when there is no root or the root does not leave room for the "..." and some text. They belong here and not as local helpers because both the panel code and the viewer need them.

The cases to test are short widths: at 3 or less TruncStart keeps the first characters with no dots. Also a UNC path that has no share separator, and a path that already fits, which comes back unchanged. While I'm here I'll update the DrawKeyBar comment: the bar draws only as many keys as the width holds. Tests should pin TruncPath("C:\a\b\c", small width) to fall back to TruncStart's "..." form, and pin the exact viewer status text at a few widths. PanelRect on an odd width also needs a test, because now the left panel takes the middle column.